The message windows, error log, folders, help and release check are global today, so every window and test shares one hidden state. A test cannot give a window its own recorded messages or log setup. These should belong to the running program, be created at start-up, and be passed to the windows, so that tests can supply their own.

Today main constructs MainCalvoro with no arguments. The window, the graph window and helpers such as ShowHelpFile, DisplayMessageBox, ReportError and helpPointerActive then reach process-wide state. For the error log that is errorLogEnvironment(), and tests set its fields directly. Since MainCalvoro now takes a Services reference, main must own one instance. I declare it as a local before the window, so it is constructed first and destroyed last, and it outlives every window, including ones the window creates. A static or singleton would keep the hidden coupling I'm trying to remove, so I won't use one.

The main-window fixtures, the benchmark and the error-log tests each get their own Services, and the recorder now hooks into that instance. For the test fixtures, member order matters: services must be declared before messages and the window. The benchmark keeps its Services in a static so it outlives all windows. Tests should pin down that messages recorded on a fixture's Services capture the start-up messages, and that the error log is written through the injected instance.